Three sheets (experiments, metadata editor, metadata push) each build their own loading page by hand: a blank widget with a regular spinner centred in it. The copies have already drifted, and only one names its spinner. I want one shared loading page so all sheets look and behave the same while loading, and so tests can find the spinner by name in each.

Today ExperimentsSheet, MetadataEditorSheet and MetadataPushSheet each create a QWidget inside their stacked widget. Each gives it a QVBoxLayout and adds a Spinner of Size::Regular with Qt::AlignCenter. Only ExperimentsSheet sets the object name "spinner". The other two leave the spinner unnamed, so a test cannot reliably look it up. The cause is plain duplication. SheetParts already holds small shared sheet builders like centredBand and makeDoneButton, so a helper that takes the parent and returns the finished page fits there. It keeps each caller's own choice of addWidget or insertWidget at its page index. I don't want a subclass for something with no behaviour of its own.

The helper names the spinner, so naming becomes uniform. The header comment should say so. The spinner include moves from the three sheets into SheetParts. The two metadata sheets need to include SheetParts.h. ExperimentsSheet probably already includes it, which still needs a check. A test should pin down that each sheet's first page holds a child named "spinner" and that the sheet opens on that page.